The app layer uses helpers from the lower layers (text conversion between UTF-8 and wide strings, OS error descriptions, the project's exception types, packing options, replace policies) by bare names, as if they were its own. A reader of a window or dialog source cannot tell which layer a name comes from, and two layers defining a similar name such as an error type could clash. Every such use in the app code should name the layer it comes from. Nothing the user sees should change: same texts, messages, dialogs and errors.

In this file, load_string, window_text and set_window_text convert through codepage::narrow and codepage::widen. click_accelerator widens a button caption to look for the "&" marker. report_exception widens the message and the app title for MessageBoxW. Dialog::create throws Error built from msg::window_not_created and describe_os_error when CreateDialogParamW fails. None of these names is qualified, so they resolve only because tarvik::app can probably see the lower-layer namespace through a using-directive or a shared enclosing scope. That is the thing I want to stop relying on.

I am writing platform:: in front of each use: platform::codepage::narrow and widen, platform::Error, platform::describe_os_error. I could instead add a namespace alias or a single using-declaration at the top of the file. But that still hides where Error comes from, and an unqualified Error is exactly the name most likely to collide with some other layer's type. The full prefix costs a few characters and makes every dependency visible where it is used. The cost is a few lines that now run past the column limit. I rewrap those: the ternary in load_string, the MessageBoxW call, and the throw in Dialog::create. Behaviour stays exactly the same. The same empty string comes back when LoadStringW returns 0, report_exception keeps its noexcept catch-all, and the exception carries the same message.

The same treatment applies across the app code, and it goes beyond this file. The main form uses pack::kFastLevel, pack::kDefaultLevel, pack::kMaximalLevel, pack::Selection, pack::PackOptions and ops::ReplacePolicy, and its cannot-open message uses platform::describe_os_error. The folder reader needs platform::codepage::widen_path and platform::OsError, both where it is thrown and in the catch inside read_folder_later. That catch matters most. If it named a different OsError, a read failure would fall into catch (...) and lose its code and path. The prompts class also needs platform::ReplaceAnswer and platform::ReplaceQuestion in the signature of ask_replace, and that signature probably has to match its declaration in a header that still needs a look. Anything that still compiles only through an unqualified lookup is what I have to find, so I will check that no using-directive is left masking a missed spot.

The main check is that everything builds with no lookup into those namespaces left implicit. After that, a test should show that a failed dialog creation throws something catchable as platform::Error, with the template id and OS description in its text. It should also show that an unreadable folder reports its error code and path back through read_folder_later rather than the generic path.